The secret-store header is formatted differently from what the project's formatter now produces. Its trailing comments use wider, hand-aligned gaps, and the storeSecretLater declaration is wrapped at a narrower width than the rest of the code. The header should match the formatter's output so that formatting checks pass and later edits don't bring unrelated whitespace churn with them. No behaviour should change.

Today the SecretStatus enumerators and the SecretAnswer::why member carry trailing comments that are hand-padded with several spaces so they line up. The storeSecretLater declaration breaks after its third parameter, which suggests an older, narrower column limit. The formatter gives the neighbouring sources, which carry the same padded comments today, a different style: two spaces before a trailing comment with no alignment, and a wider limit. Their function signatures and braced initialisers get re-wrapped to that width. The cause is only that this header was never run through the current formatter configuration. I could hand-fix just the lines that look wrong, but running the formatter is more dependable and matches what it does to the other files.

This touches whitespace and line breaks only. The enumerator order, default values, signatures and comment wording all stay as they are. Because no token changes, there is nothing new to test. The only thing to confirm is that the project still builds and that the existing secret-worker tests, such as the hung-call refusal test, still pass. The CI format check, if the project has one, should then report this header clean. I also want to check that the formatter's comment-alignment setting is really off, so the header doesn't go back to padded comments later.